The stored-results list keeps each record in its own heap node, chained forwards and backwards, with a pointer cursor that has to be kept in step with a numeric position whenever records are removed. This costs one allocation per record, and any slip in the links or the cursor corrupts reads. Stored records also lose the host time that the recent-records ring now carries with each record. I want stored records kept in bulk storage, in order, each with its host time. Appending, reading, moving the cursor and removing at any point must behave exactly as before, including the error returned when the list is empty.

Today StoreResult allocates a StoredNode with new (std::nothrow), links it after results_storage.last, and the list tracks first, last, a cursor pointer, count and position. The tests reflect that shape. expect_consistent walks the chain checking every prev pointer, confirms last and count, and then walks again to find the index of the cursor and compare it with position, or requires position to equal count when the cursor is null. Several tests reach into first->next, last->prev and cursor->record to check the links after a removal.

The pointer cursor is the fragile part. The position is the only thing readers really need, and the cursor pointer duplicates it in a form that every removal has to patch. Per-record nodes also mean an allocation for every stored sample. The ring now keeps a host time beside each record, and stored records should keep theirs too. So I am replacing the chain with an indexed store: records held in fixed-size chunks, a host time stored with each one, and the cursor reduced to the index in position.

The code itself points to std::vector or std::deque, and I am not using either. A vector would copy every stored record whenever it grows, and removing from the front, which is the usual case because a reader drains with remove, would shift everything. A deque handles both ends, but it reports allocation failure by throwing, and it gives no way to remove from the middle cheaply or to keep the host times in step. With chunks I can allocate with nothrow and have push_back return false when memory runs out, as the nothrow node allocation guards against now. I can advance a front offset as records are removed from the front and release a chunk once it is fully drained.

Because the representation changes, the tests have to stop inspecting links. expect_consistent becomes a check that records.size() equals count and that position lies between 0 and count inclusive, since the reader may sit just past the end after the last record is removed. A contents() helper lists the stored timestamps in order, and the front, middle and last-removal tests compare against it. The first-append test now reads the record back to show the cursor still sits on the first record after further appends. The empty-list test checks that the store is empty and that ReadStoredResult still returns -15.

The risky parts are index arithmetic across chunk boundaries, erasing at the very front, the very back and inside a chunk, and reuse after the store drains completely. I am adding a randomized test against a std::deque oracle seeded at 7. Over four rounds it fills the store to three chunks plus 17 records, makes 300 removals chosen among front, back and a random index, then drains kChunk + 1 records from the front so that a whole chunk is emptied. After each round it compares every timestamp, and every host time stored as half the timestamp. At the end it empties the store from the back and checks that a fresh push_back succeeds and reads back.

Elsewhere, StoreResult, MoveStoredCursor and ReadStoredResult have to work by index on the new store. The host time probably needs passing through to StoreResult from wherever records are stored, and I still need to look at those callers. The ring's push and pop now carry host times, pop now returns status codes, and there is a new results mutex, so I will check that the stored list's users take it consistently.